Right now the game state JSON is put together by hand, joining strings. The audio report only hands back bare members with no surrounding braces, so callers can't read it as JSON by itself. I want the audio state to be available both as members written inside a larger object and as a complete JSON object of its own. Its tests should check that complete form.

At the moment audio_state_json_members concatenates strings to build `"sounds": {...}, "music": {"current": ..., "plays": {...}}`. It has its own helpers, append_string and append_counts, which do quoting and escaping. game_state_json then splices that fragment, and the world's fragment, into a string it also builds by hand. As a result the same escaping work exists in more than one place, and the fragment has no braces, so it is not valid JSON on its own. I'm going to move the audio report onto the shared JsonWriter instead. write_audio_state will write the members into whatever object is currently open. audio_state_json will wrap those same members in an object and return the text. Keeping a function that returns a members-only string would just keep the hand splicing in place.

Once the writer handles escaping, the local escaping helpers and the comma logic can both go. null still has to be written when nothing is playing, and an empty count table still has to come out as `{}`. game_state_json and the world report probably also need to move to the writer. Every test that calls the old function needs to switch to audio_state_json. Those tests already check exact substrings like `"sounds": {"swish.wav": 2}`, `"current": null` and `"sounds": {}`, so they pin down that the writer's spacing still matches.